Every text file write goes through the GBK encoder, even though most files written, such as layer files, are plain ASCII and would come out byte-for-byte the same. Writers should skip the conversion for all-ASCII text. Callers need a public way to tell whether a string is pure ASCII.

Today TextWriter::commit and TextWriter::stage always call encodeGbkOrThrow on the accumulated utf8_ buffer. For ASCII-only content that work gives back the same bytes. The encoding file already has an internal asciiEnd helper in an anonymous namespace. gbkToUtf8 uses it to spot an all-ASCII input and return it unchanged. utf8ToGbk, though, rolls its own byte loop with a < 0x80 test to find ASCII runs. I'll expose a public isAscii(std::string_view) built on asciiEnd and use it in gbkToUtf8's fast path. utf8ToGbk should call asciiEnd instead of its duplicate loop, so there is one definition of "ASCII". Then the writer checks isAscii before encoding and hands utf8_ straight to writeFileAtomic or set.stage.

Empty text should count as ASCII, since asciiEnd on an empty range returns end. Tests should check that isAscii is false when a single non-ASCII byte sits at any position and length, the same way gbkToUtf8 is already tested. It should be true for a plain run of ASCII letters.